In the level editor, leaving an edit or object menu page through its "Cancel" item hides the page and shows the previous one. The editor, however, still behaves as if a menu is open, so pointer clicks no longer act on the level. After cancelling, the pointer should act on the level again, just as it does once the page is destroyed.

Today the only thing that clears the editor's bMenuOpen flag is the destructors of GVeskEditMenu and GVeskGobjectMenu. A "Cancel" item goes through GMenu::Cancel, which hides the page and brings back the one it came from, but the page object itself survives. Its destructor never runs, so the flag stays set, and the pointer keeps ignoring the level. I could destroy the page on cancel, but the existing flow deliberately keeps pages alive and only hides them. So I'll override Cancel in both menu classes: call GMenu::Cancel first, then clear bMenuOpen. I have to check GetEditor() for null, as the destructors do, because there may be no editor.

The declarations go in the header with override. In the existing shape test, the branch that activates the way back for GVeskEditMenu already checks that main is displayed. I'll add a frame run after that check and assert that editor->bMenuOpen is 0, so the flag is cleared by the time the pointer next updates.